When a version switch completes, old version folders and interrupted unpackings are cleaned up by a routine that decides what to keep by lexically matching a passed-in path. The cleanup should instead follow what `current` actually points at, and share one definition of leftovers, so the running version is never removed.

Today complete_switch runs the hooks and then calls remove_other_versions(root, in_use.dir). That walks versions_dir(root) and removes every entry whose path is not equal to `keep`. The comparison is lexical, so if in_use.dir is spelled even slightly differently from what the directory iterator yields, the version in use would be deleted along with the replaced one. It also duplicates the idea of "leftovers", which probably already has a definition elsewhere for cleaning up after interrupted runs.

By this point the switch is done and `current` points at in_use, so I will call clear_leftovers(root) instead. It probably keeps whatever `current` targets and removes everything else, which covers the replaced version and any stale unpacking folders. Then remove_other_versions has no callers and can go. I still need to check that clear_leftovers resolves `current` the same way and runs under the same lock. A test should switch versions and then assert that only the current version folder remains, that the replaced folder and a stray unpacking folder are gone, and that the new version survives.